When two scorekeepers of the same group share a league database file, restoring a backup or compacting it breaks things for the other person. Afterwards the file belongs to whoever did it and gets that user's default permissions, typically 0644 under umask 022. The other scorekeeper can then no longer start, and is told the file is read-only. A file that was 0660 also becomes readable by every user. After a restore or compact, the group's read and write access should survive. The file must never be opened wider than before, or to others beyond the umask.

The working file is never rewritten in place. Restore and compact build a new file and rename it over the old one, and before that takeMode decides the new file's permissions. Today it hands the lstat result of the old file to replacingMode. By its own description, that copies the old file's permissions only when the old file is a regular file of the user's own. Otherwise the new file gets what the user's new files get, which is the umask.

So when a scorekeeper restores or compacts a file his colleague created, the new file is his and 0644 under umask 022. In a setgid folder it still carries the group, but the group has lost write. The colleague then fails at start-up with "the file is read-only". A 0660 file comes back world-readable. The cause is that the "not my file" branch throws away everything the old file said about its group and others.

I don't want to simply copy the old mode whole when the file is someone else's. A 0666 file would then stay writable by everyone, and setuid or execute bits from a foreign file have no business on the new one. My plan is a separate calculation, used only for a regular replaced file without ownerOnly.

The user's own file still lends its mode, except that group bits beyond what the umask gives are only kept if the new file really has the old file's group. For another user's file, the owner bits come from the fresh mode. The group gets only read and write, and only as far as the old file gave them. Others get the intersection of the old file and the umask. So 0666 becomes 0664 and 0660 stays 0660.

The group itself has to be right too. In a folder that hands its group down, the new file already has it. Elsewhere I try lchown to the old group, which only works for a group the user belongs to. If that fails, group access falls back to what the umask allows. The ownerOnly path, a missing old file, and a link or other non-regular file keep the existing replacingMode call with AT_SYMLINK_NOFOLLOW. The header comment for takeMode needs to describe the new rule.

The read-only message at start-up is also unhelpful when the file is another user's, because the reader cannot chmod it. I'll have openDatabaseFile name the owner as the one who can make it writable, or an administrator. A user's own read-only file keeps the existing words.

The test has to run as root, because it makes files another user's with chown; otherwise it skips. I set umask 022 and make a backup. The working folder becomes group ORDINARY_ID with mode 02775. Then I run both restore and compact over four cases, each with a replaced mode and an expected mode:
- the user's own 0664, expecting 0664;
- another member's 0664, expecting 0664;
- another member's 0660, expecting 0660;
- another user's 0666, expecting 0664.

After each run I check the exact permission bits and the group. Then I close the database, release the lock, and, as the ordinary user, start the database and store a game. That proves the group member really can work with the file.

Finally I reopen the working database for the next case and restore the umask at the end. A second root-only test checks the start-up wording for another user's 0444 file against the user's own, and checks that the file's bytes are unchanged.